When a recording cannot start because its WAV file cannot be created, the only thing reported is that it failed. Users need to know the reason: permission denied, read-only, disk full, not a folder, and so on. Without it they cannot fix the problem and try again.

Right now the streaming WAV writer's open() returns false both when its arguments are rejected (channels outside 1 to 0xFFFF, or a non-positive rate) and when File::openForWriting fails. The reason is lost either way, so the recorder's start() can only say "false". File now carries its own openError() from the failed open, so I can keep that code in the writer and expose it through a plain accessor, openError(). The recorder passes it on as startError(), and the UI can turn it into words with fileErrorText().

I store a std::error_code member and clear it at the top of every open(). That way a stale reason from an earlier attempt never leaks into a later one. Argument-rejected failures leave it empty, and the recorder's header comment says so: an empty code means the open worked, or failed for some other reason. I chose a stored code over changing open()'s signature to take an out-parameter because that would ripple through every caller. A test should check that a read-only or missing folder yields a non-empty code with the expected text, and that a following successful open clears it.